The owner-drawn style lists in the graph window have no test pinning down what they draw. The grid line style list should show each style as one line across its item, on a white background. The line should be in the colour of the current grid scheme, or black when the grid has no scheme. The input bar's style list should draw the selected function's graph samples in that function's colour. Without a check, a regression could quietly draw samples in the wrong colour or style, or leave a dashed pen behind for the next item.

ComboStrichDrawItem and ComboBox4DrawItem take a canvas, a rect and an item index, so I can drive them directly with a recording canvas and inspect the operations. For the grid list I want one case per scheme letter and one without a letter. That means setting Graphik->Gitter to strings like "1a", "7b", "3c" and a plain "2", and drawing items 0, 1 and 2 so that solid, dash and dot each appear. The expected colours I pin are RGB(177,99,99), RGB(192,192,192), RGB(183,255,183) and clBlack for the schemeless case. Each item should produce exactly one white FillRect and exactly one Line. For the rect 10,20–90,40 that line runs from (15,30) to (85,30): five pixels in from each side, vertically centred.

The colour and the style are checked together as a pair so a failure shows both at once. I also want the canvas pen style to be Solid after drawing. The style is set on the shared canvas, and the next item must not inherit a dashed or dotted pen. That property is easy to lose when someone refactors.

For the input bar's list I only claim the colour. I set Funktionen[0] to clTeal, draw item 0, and require that at least one Line op exists and that every Line op uses clTeal. I don't fix the geometry of the graph sample, because it depends on the style and would make the test brittle. The recording canvas comes from a shared drawing-help header, so this file needs that include. I put the test in its own anonymous namespace after the printer test, using the existing Steuerung fixture.